Deeply nested batch files, such as one calling another inside an IF or within a pipe, can run the shell out of its small stack. The batch-argument substitution and IF parsing should work in less stack space, so nesting holds up without behaving differently.

Right now put_argument keeps a LINE_MAX-sized word buffer on the stack. It fills it by calling take_word n+1 times over batch.args, then copies the result out. cmd_if also keeps a PATH_MAX_LEN word on the stack, and that frame stays live while the command it guards runs. That command may start another batch or IF, so the frames pile up. For put_argument I'll walk the argument string in place instead. Skip separators, stop if the string ends or n reaches zero, otherwise skip one word and decrement. Then copy characters up to the next separator while out < end. That needs no buffer at all. One thing to check: this treats quotes and other word rules only as is_separator does, so I need to confirm take_word splits words the same way.

For cmd_if, moving word off the stack would mean threading the condition through differently. Making it static is simpler, because the word is fully used before the command runs. That reasoning needs a re-check if IF ever reads word after dispatching. A test should pin down three things. First, %0 and %n with leading and repeated separators. Second, an argument past the last one expanding to nothing. Third, truncation at end. Nested IF inside a batch called from IF should also still evaluate correctly.